Several Help and File menu commands are listed in the main window but cannot be used. They are About, the home page, Check for Updates, Index and Import Prior Year → Multiple Clients. Preparers need to import many last-year clients at once and to reach help and product information from the menus. These commands should work, and the file dialogs should be able to open the relevant help topic.

Right now the main window builds these entries through addUnbuiltCommand, which adds the action and disables it. About, Home Page, Check for Updates, Index and Multiple Clients are all dead. Making them work needs an owner for the tool-side behaviour. I don't want to pile help, web and update logic into MainWindow. I'll give the window a ToolCommands object, constructed with the interaction, settings and folders, and connect the menu actions to its slots. Once nothing uses addUnbuiltCommand, it goes away. The window exposes toolCommands() so main can route the file dialogs' Help button to the client-files help topic with the dialog as parent. I'm also adding a private calculatorCommand alongside the batch work. Its menu hookup and body probably sit in the part of the window source I still need to go through.

The batch window is non-modal and can be closed by the user at any time. So MainWindow holds it in a QPointer<BatchWindow>, not a raw pointer, and a stale handle becomes null. batchWindow() returns it only while it is open. batchCommand takes a BatchMode::Mode, so one path can serve Import now and other modes later. That is why the header needs BatchMode.h and not just a forward declaration. A second request while a window is open should probably reuse or raise the existing one. Tests should pin down that batch import writes each client as the edition's file, leaves existing files alone and reports them, and counts failures. They should also check that the Help actions are enabled and connected.